The fake HTTP service used by the tests can only stream a fixed list of pre-built chunks. That makes it impossible to simulate a server that keeps sending data, such as an endless or huge update manifest. We need the fake to stream bodies that are produced on the fly, so tests can show the updater stops reading at its size bound rather than taking in the whole stream.

Today the request handler in FakeService::State calls set_content with the body unless reply.chunks is set. When chunks are present, it moves them into a shared vector and installs a chunked content provider. That provider writes each chunk, then applies reply.after: Cut returns false, Stall waits in wait_released, and then anything other than Cut calls sink.done. A test wanting a 512 MiB stream would have to build all of it up front, and it could not observe how much the client actually pulled. I am adding a generator to Response, a std::function that fills a string and returns false when it has nothing more, and I am giving the provider a second loop over it after any fixed chunks. This is better than only making chunks lazy, because the test's generator can count bytes as they are handed out.

Edge cases: a reply with only generate set must still take the chunked path, and chunks may be absent, so the vector defaults to empty. An empty generate has to be checked before it is called. A failed sink.write must stop the loop, since that is how a client hanging up stops generation. The after handling still runs once the generator finishes. Response in the header needs the new member. A test should assert that an over-bound endless manifest yields the size error while the sent count stays well under the full stream.